The toolbar can only be coloured through its bar style, translucency and bar tint. It has no per-position background images, no shadow image and no shared appearance that every new bar picks up. Its bar button items also ignore their own background images, title position adjustment and tint colour. Screens that want a custom bar look have to patch each bar by hand. They should instead be able to set `Toolbar::appearance()` (bar tint, background image per position and metrics, shadow image, background colour) once and have it apply, and item looks should show up on the buttons the bar builds.

Right now `Toolbar::init` runs `View::init` and then `refreshColors`. That method picks a colour from `barTintColor_` or the style default, fades it to 0.96 alpha when translucent with no tint, and calls `setBackgroundColor` on the bar itself before rebuilding. `rebuildIfNeeded` makes a button per item and copies only the title colours, the image, enabled state and the action. So the bar has nowhere to show an image, and nothing shared is applied when a bar is created.

The main conflict is that the bar paints its own background colour. If an appearance setting calls `setBackgroundColor` on the bar, the next `refreshColors` wipes it out, and a background image would have nothing to sit in. I want the computed colour and any background image to live on a child `ImageView` instead. It is created in `init` at the bar's bounds, resizes flexibly in both directions, and is added first so it stays behind the buttons. The bar's own background colour is then free for the appearance to set. When an image is present, the child drops its colour so the image is not tinted over. `refreshColors` has to check that the child exists, because setters may run before `init` has made it.

Background images are stored per position and metrics, and shadow images per position. A null image erases the entry, and setting the same pointer again returns early so nothing refreshes for no reason. Lookup tries the bar's current `barPosition_` first and falls back to `BarPosition::any`, always with the default metrics since the bar has no compact metrics today. The shadow view is created lazily the first time a shadow exists. It is placed above the bar at `-height` and made as wide as the bounds, with flexible width. Later it is hidden rather than removed when the shadow goes away. I still need to check whether `rebuild` clears subviews, because if it does, the background and shadow views would be lost.

The appearance proxy records each setter under a key made from the property name plus its enum values as integers, for example "backgroundImage:position:metrics" or "shadowImage:position". `init` applies it last, so its settings override the defaults. A subclass such as `KBToolbar` keeps its own proxy and applies it after the base init. It also clears that proxy once per process, which is why the keys have to be stable and predictable. The header needs the new members, `barPosition_`, the two maps and the two views.

On the item side, the button loop goes through normal, highlighted and disabled. For each state it prefers the style-specific background image and falls back to the style-less one. A non-zero title position adjustment becomes content edge insets: the vertical shift at the top and negated at the bottom, the horizontal shift on the left and negated on the right. An item's own tint is set on its button. Without one, the button keeps inheriting the bar's tint, so template images follow the bar.

The tests should check the exact key sequences the `KBToolbar` and `KBBarButtonItem` resets leave behind, in order. They should also check in a separate process that settings made before the first bar or item are reset, that settings made afterwards stay, and that the reset happens only once, even when the first item is a subclass. Beyond those, I'd check three things. A position-specific background image should win over `any`. Clearing an image should bring the colour back. The shadow should be hidden once its image is removed.